Settling an order leaves no lasting record of when it was paid, who served it, at which table, or for how much. Where the database file has a settlements table, each settlement should add such a record. It must be undone with everything else if the settlement fails.

Writing the settlement record needs the current date and time for its timestamp. Right now this file and at least one other each keep a private Today() in an anonymous namespace. Both copies take os::CurrentDateTime() and dereference db::EncodeDate on the year, month and day. Rather than add a third near-copy for a Now(), I'm putting Today() and Now() in a shared till/data/clock_values.h. This file then includes that header in place of platform/os/clock.h and drops its local helper. I still need to check that its callers resolve to the shared Today() and that the shared version returns the same date-only value.

In settlement, RecordSettlement runs after the order is marked BETAALD and before the commit, so a failure rolls it back with the rest. It returns early when OpenOwnTable finds no settlements table. It sets VERKOPER only when Tverkopers is active and not empty. Tests should pin ORDERNR, TAFEL, TOTAALINCL, a TIJDSTIP within a minute of Now(), exactly one record per settlement, and an empty table after a failed settlement.